When a recovered file's cluster chain ends before its recorded size is covered, or its bytes run past the end of the card, the saved copy is padded with zeros as if they were its data. Such files should be saved only as far as the card holds them and marked incomplete.

Today register_found_file takes node.size() as it is and calls read_file with it. A chained read that meets the chain's early end, or runs past the card's end, does not make that call fail, so the file is registered at its full claimed size. The missing part is then copied out as zeros. The card holds fewer bytes than the entry claims, and nothing records that. Rather than change read_file itself, which other callers use and which only answers pass or fail, I ask bytes_on_card how many of the first `size` bytes the chain or run really holds. If that is less than the size, I shrink the node with set_size, set incomplete, and carry the smaller size forward into the type and extension checks that follow.

I apply this only to file entries with a positive size. Directories keep their own handling. Files of other volumes (FAT_COPY_RUNS) come back as the full size, so they are never cut. The recovered-chain path may now register a live entry whose size exceeds what its chain holds, so this cut-down must happen there. Tests should check three cases: a chain that ends one cluster early, an image cut short in the middle of a file, and a file that is fully held. The first two should be trimmed and marked incomplete, and the held file should be left untouched.